On the project bill window, the print button and the sign-in sheet button both ask which experts to include and then only say the feature is not available yet. A project's expert list and its sign-in sheet cannot be printed from this window. The same placeholder is shown on the draw window's print button and on the expert card print. These buttons should produce the real reports for the current bill, filtered the way the user chose, because staff need printed lists and sign-in sheets at evaluation time.

Today btnPrintClick and btnSignClick in TProjectBillForm do their guards: a selected row, the two-hours-before rule in tooEarlyToPrint, and for signing also confirmDetail. Then they ask the Yes/No/Cancel question and compare the answer directly against Cancel. On any other answer they call ShowNotYetAvailable. Because the answer is never kept, Yes and No do the same thing. That is the real gap: the question already says what Yes and No mean, but nothing uses the choice.

I will store the answer in a local variable, keep the Cancel early return, and pass the current BillID to the report forms. The project print goes to TFormProjectJg. The sign-in sheet goes to TExpertQDForm. Take care that the two prompts are worded in opposite ways. For print, Yes means all drawn experts and No means only those who agreed to attend, so the flag to pass is answer == No. For the sign-in sheet, Yes means agreed-only, so the flag is answer == Yes. I am assuming the second argument of both run calls means "agreed only", and I should check that against those forms. TFormRandom's print uses the same meaning when it passes !printsEveryone_. After the change the NotYetAvailable include is no longer needed here, and the other callers drop it in the same way.

The tests should stop expecting the "功能尚未提供。" message and instead check through a ReportProbe that exactly one report run happens when printing is allowed. They should clear the probe between cases and confirm that Cancel and the too-early path produce no run. The draw window test should check that answering No gives one run.